The help of vantorel-cli is always in English, even for users who have a translation installed. This covers the overview of commands, each command's --help, and the help of the main program's print-and-exit options. Usage errors are already translated, so a user can get an error in their own language and then a help page in English. The help texts and the descriptions of commands, arguments and options should follow the installed translation. The synopsis and the option names must stay English, as in the manual page, so scripts and typing still work. Showing help should still open no vault, keyring or settings.

Today each CliVerb, CliArgument and CliOption carries its description as a plain QString, and CliCommands::verbs() builds them with QStringLiteral inside a static table. CliCommandLine::helpText pastes these into the page together with literal English headings like "Commands:" and the trailing hints. The -h row takes its text from the description of QCommandLineOption. Only usageError calls m_beforeMessage, which loads the translation, so help runs with no translator installed. The main program's comment even states that help stays English. The static table is built before any translation is loaded, so wrapping the literals in tr() would freeze them in English the first time through.

I'm making the descriptions deferred. A CliText is a plain function pointer returning QString, and the table holds captureless lambdas that call CliCommands::tr when the help is built. I could store source strings with QT_TRANSLATE_NOOP and translate them later, the way countMessage does. But that spreads the context name around, and lambdas read more plainly in the table. I pull the m_beforeMessage call out into prepareMessage(), so both usageError and the help path can run it. That way a valid command line still costs nothing. The headings and the -h line go through tr() in CliCommandLine. helpOption and versionOption drop their descriptions, since parsing never needs them. The static helpText of the print-and-exit options class now returns a translated QString, so it needs QString included. The helpers jsonOption, file and textOption take a CliText, and the fromStandardInput suffix goes away with the literals that used it. I also need to check that every verb sets a description, because the default is nullptr and calling it would crash.

Tests should check that help without a translation gives the same English text as before. They should also check that with a translation loaded the descriptions and headings change while the synopsis and option spellings do not. Finally, asking for help must open no vault or keyring.